The Hunter, SWL and activation log windows each handle their own size: each sets its first width from its own width constant and settings key, saves its size when it closes, and re-fits its toolbar, tabs and grid when resized. Each also answers separately which log it is showing. This is the same behaviour written three times, and small differences can creep in between the windows. I want it kept in one shared place. Every log window should open, remember and restore its size the same way, and should fit its controls on resize the same way.

Right now FormHunter keeps a file-local DesignedWidth of 860 and calls ResizeLogWindow in load() with the key "HunterLog" and ui.Toolbar1. Its closeEvent calls RememberSize with the same key, and its resizeEvent reads width() and height() before calling FitControl on the toolbar, the tab control and the grid. FormSwl repeats this with "SwlLog" and 860. FormAttivatore repeats it with "ActivationLog" and 825, and its closeEvent also stops the clock and drops its log. Each window also overrides shownLog() only so LogWindowCore can find the current RecordSet for FollowGridCurrent and deleteCurrent. All three already share LogWindowCore and a const LogWindowDesign, so apart from the controls each fits on resize, the only real differences are a key, a width and a pointer.

My plan is to put the settings key and the designed width into LogWindowDesign, next to the menu names and captions it already holds. LogWindowCore gets a takeFirstSize() that calls ResizeLogWindow with the window, the design's key and width, and the child named "Toolbar1". The core already finds its widgets by name, so this matches how it works. For the log, I pass a getter lambda into the LogWindowCore constructor instead of keeping the shownLog() virtual. The lambda reads the pointer each time it runs, not once at construction. That matters because FormAttivatore's m_log is replaced when an activation opens and reset on close, and RSHunter and RSSWL can probably change as well. The same callable goes straight into FollowGridCurrent and into deleteCurrent.

I could have kept shownLog() and only moved the sizing. But the virtual exists only to pass a pointer, and a callable given at construction keeps the answers interface narrower. For resizing, each window still lays out its own controls, so I keep that per window. It becomes fitControls(width, height) and receives the size instead of reading it back from the widget. The core then needs to own the resize and close handling: call fitControls when the window resizes, and remember the size under the design's key when it closes. I still need to decide how the core hooks those events on the window, probably with an event filter, and check that the first resize reaches fitControls. Until that works, RememberSize cannot come out of the close handlers. FormHunter and FormSwl then no longer need a closeEvent. FormAttivatore keeps its closeEvent for the clock and the log reset, without the RememberSize call.

Also in FormHunter, applyCaptions() has only one caller, load(). So I fold the CaptionLogWindow call and the four "Total ZOLs" option captions back into load(). The captions still run before the first size is taken, and that order matters, because ResizeLogWindow widens the window to fit the toolbar in the current language. The SWL window needs the same order. The headers have to lose the declarations of applyCaptions, shownLog, closeEvent and resizeEvent and gain fitControls. The answers interface loses shownLog and probably gains fitControls.

For edge cases: FormAttivatore calls takeFirstSize on each open(), and then the saved size has to win over the designed width. The getter for FormAttivatore may return null after close, so FollowGridCurrent and deleteCurrent must already cope with a null log, as they did through shownLog. The moved comment about the region tabs' arrows belongs next to the SWL width.

A test should pin down several things. On first open with no saved setting, each window is at least its designed width, 860 or 825, and at least as wide as its toolbar. After resizing, closing and reopening, the size comes back under the right key, and the three windows do not share a key. Resizing calls fitControls with the new width and height. Deleting a row removes it from the log the window shows, including in an activation window after a second open().